There is no way to start a fresh ternary zone diagram from the one being edited. A "Nouveau" action should clear the title, authors, publication, display names and lines, and reset the factors and display options. It should keep the corner columns, units and divisors, because those describe the data and are tedious to re-enter.

Today the only reset-like helper is redimensionne_ternaire, which renumbers zones for a given number of lines and sets nb_zones. Nothing clears the descriptive fields or restores the display defaults, so a "Nouveau" command would have to repeat that logic at the call site. I am adding one function next to the resize helper. It clears titre, auteurs and publication. For each grandeur it clears the name and sets facteur to 1. It then calls redimensionne_ternaire with 0 lines so the zone table comes out consistent. Last it sets sans_echelle to false and tirets to true. Going through the resize helper, rather than building the zone vector by hand, keeps the one-zone, one-surface shape in a single place.

The test starts from the example diagram and checks the cleared texts and empty droites. It checks that zones is exactly one row {1, "", 0, "", 0, 0} and nb_zones is 1. It also checks the scale and dash flags, and that every factor is 1 and every name is empty. One more check shows a column name such as "Na+K" survives, which pins down what must not be reset. The menu hook still needs wiring.